The batch progress dialog is unreliable during a run. A script made of many batches, each over in a moment or a little longer, can run for a long time without the progress ever appearing, or with it updated only now and then. Even for a single long statement it can come up later than the intended delay. When I press キャンセル, the dialog often shows an old batch number and row count rather than the batch actually being stopped. When the cancel lands between batches, the error box comes up with the progress dialog still over it. Progress should reflect the whole run, be current when cancelling, and be gone before the error box.

Today `Execute` waits briefly for each batch with `WaitBriefly(..., QuickMs)`. A batch that finishes within that time never enters an event loop. Afterwards `letWindowRun` is called only if `PaintGapMs` have passed since the window last handled events. A slower batch goes through `waitInEventLoop`, which starts a repeating `QTimer` at `TickMs`. That timer shows the dialog once `m_runClock` passes `ProgressDelayMs` and refreshes it on later ticks. After a slow batch the code only restarts `m_sinceEvents` and never calls `letWindowRun`.

The timing is measured per batch, but it should cover the whole run. Take a batch longer than `QuickMs` but shorter than `TickMs`: the repeating tick never fires during it, and afterwards nothing shows progress either. A script of such batches can run well past `ProgressDelayMs` and the dialog never appears. Quick batches only get progress every `PaintGapMs`. Even a long statement can see the dialog appear up to a tick late, because the repeating timer is not aligned with `ProgressDelayMs`.

I want one rule for when progress is due. Before the dialog is shown, it is due once `m_runClock` reaches `ProgressDelayMs`. After that, it is due `TickMs` after the last update, measured by a new `m_sinceProgress` that `showProgress` restarts. `progressDue()` holds that rule and `letWindowRun` uses it. A companion `msUntilProgressDue()` returns the time left, clamped to between 0 and `TickMs`. The tick becomes single-shot and is re-armed with that value, so a batch picks up where the last update left off rather than starting a fresh interval. The clamp covers two cases. A time already overdue gives 0, so the tick fires at once. A delay still far off gives at most `TickMs`, so the check is repeated. I considered keeping the repeating timer and only shortening its first interval, but re-arming with the remaining time is simpler and stays right across batches. In `Execute`, the check after each batch becomes `progressDue()` or the `PaintGapMs` gap, whatever the batch's length. `m_sinceEvents` is now restarted at the end of `waitInEventLoop` itself, since that loop has just handled events.

Cancelling has two further faults. `cancel()` only called `ShowCancelling`, so the labels kept whatever the last update wrote, which can be an earlier batch. Before switching to cancelling, I refresh the dialog with `m_batch`, `m_count` and `m_rowsBefore` plus the running control's `rowsFetched()` when there is one. In `Execute`, a run cancelled between batches throws `CancelledError` with the dialog still up. Calling `hideProgress()` first keeps the error box unobstructed. `hideProgress` should cope with a dialog that was never shown; that still needs a look.

The header needs the two new helpers and `m_sinceProgress`, and the source needs `<algorithm>` for `std::clamp`. It is worth checking that `m_sinceProgress` is only read once the dialog is shown. `progressDue` and `msUntilProgressDue` guard on `m_dialogShown`, and `showProgress` restarts the timer when the dialog appears.

The tests currently cancel through a callback fixed at 1000 ms, which assumes the dialog is up by then. They should instead poll until the dialog is visible and then act. The elapsed-time bound can then be loose, well under the statement's 30 s, so a busy machine does not make it flaky. The tests should pin down that a three-batch script cancelled during its sleeping second batch shows "バッチ: 2 / 3" and fails with exactly one box mentioning cancel. A fresh run should show "クエリ バッチ実行中･･･", not the cancelling text. A script of many short batches lasting past the delay should show the dialog.